One zip-bomb case in the unpack tests is labelled and described as a compression-ratio refusal. The entry it builds also has its record pointing at another entry's local header, so the records disagree. The label and comment should say what the case actually exercises, so a failure points at the right check.

In ZipUnpackTest.ZipBombsStopWithoutPartialFiles the first case is named "ratio". The comment says it is an entry announcing far more than its stored bytes can inflate to. The body appends a ZipInfo for bomb.bin with file_size 1 << 34 (16 GiB), compress_size 1000 and header_offset 0. Offset 0 is where another entry's local header sits, so the central record for bomb.bin does not match the local header it points to. The extractor is probably refusing it for that mismatch, or it now will be, rather than for the ratio alone. The name and comment overstate what the case proves.

I could build a separate case that isolates the ratio, but the entry as written is still a useful bomb. So I keep its body and its expected leftovers. I rename the case to "records that disagree" and rewrite the leading comment to name the 16 GiB from 1000 stored bytes and the disagreeing records. The comment still says both this case and the free-space case are refused before anything is written. The test should keep pinning a -1 result and the `left` file set for every case.